System colours are resolved through one process-wide scheme that each control overwrites with its own window's colours. Controls in different windows, or in an active and an inactive window, end up drawing with whichever colours were installed last. Each canvas should draw with the colours of its own control's palette.

Today TCanvas::TextOut calls ColorToDib for the brush and for the font ink. That resolves a system colour through internal::ActiveSystemColors, which SetSystemColors replaces. TGraphicControl calls UseWindowColors on activation, deactivation, show and palette changes, so the scheme belongs to whichever control last touched it. I want the scheme to be per canvas instead. The canvas holds a pointer, FColors, that defaults to DefaultSystemColors(). A control points its canvas at its own copy and refreshes that copy before drawing.

Keeping the global and saving and restoring it around each paint would stay fragile if painting ever nests. Passing the scheme explicitly is clearer. ColorToDib now takes the scheme as a required argument, so I pass *FColors in TextOut. Every other drawing call that resolves a colour in this file probably needs the same change, and I still need to check each one. The pointer must outlive the drawing, and passing nullptr resets it to the default. A test should draw clBtnFace-style colours on canvases given different schemes and check each one gets its own pixels, and a canvas with no scheme set gets the classic defaults.